Some configuration sections are maps keyed by 16-bit numbers, such as status codes written as "404" in TOML keys or JSON member names. The config engine has no way to read or write such a map into a typed field, so these sections can only be kept as raw value tables. I want numeric-keyed maps to load into typed maps and to be written back. Keys like "404", "+404" and "0404" should name the same number. Malformed or out-of-range keys should give a clear error. Written output should list entries in ascending numeric order.

Today `DefaultCodec` covers `std::map<std::string, M>` through `MapCodec`, but nothing covers `std::map<uint16_t, M>`. A typed field with numeric keys therefore has no default codec. That is probably why sections like `error_pages` are still held as `Value` tables. I could make callers use string-keyed maps and convert by hand. Instead I'll add a `U16KeyMapCodec` alongside `MapCodec` and register it in `DefaultCodec`, so record fields of that type just work.

Reading keeps the same shape as `MapCodec`. It rejects non-tables with `invalid_type`, clears the output, and walks `visit_order(v, ctx.road)`. An inner failure is reported `under(m->key)`. Each key goes through `parse_u16_key`, which lives in the codec source file and returns either the number or an error message. A bad key fails with that message at the member's value.

The parser has a few edge cases. An empty key gives "cannot parse integer from empty string". A leading "+" is stripped only when more text follows, so a lone "+" fails as "invalid digit found in string". Leading zeros are fine. The value is accumulated in 32 bits and checked after every digit against 0xFFFF, so a long string of digits stops at the first overflow with "number too large to fit in target type". Several keys such as "7" and "007" can name one number; `insert_or_assign` makes the later visited key win. Writing relies on `std::map` ordering and `std::to_string`, which gives ascending, canonical keys.

Tests should pin down several things:
- the equivalent spellings map to one entry;
- each error text appears for the empty key, the lone "+", a non-digit and 65536;
- 65535 is accepted;
- for duplicates, the later key wins;
- output is in sorted order;
- an inner error path includes the original key.